A page file that is a FIFO, a link to a device, a folder or something too large can hang or swamp the preview host when it is read. Such a file should be refused unread, and the user should be told once which file it was and why, instead of it failing silently or blocking.

Today readPageControls opens the path with QFile and calls readAll. A FIFO would block, and a link to /dev/zero would never end. The only failure it reports is a JSON parse complaint in the debug stream. Other readers in the project are moving to a bounded whole-file read with a size limit. I want the page host to use it with the page-file limit and to hand the refusal text back to the caller through an optional QString pointer. The pointer defaults to nullptr so existing callers stay untouched. A plain open failure keeps its quiet false, and only a refusal fills the text.

loadPageFile probably runs again on resize. Showing a dialog there would interrupt layout and could repeat on every resize. So I add m_refusalTold, set on the first refusal, and post the notice through a zero-delay single-shot timer. Tests should check that a FIFO or a /dev/zero link returns false promptly under the read watchdog, with a non-empty refusal. They should also check that reloading produces only one notice.